The test-only worker fault variable SONORELL_TEST_WORKER_FAULT accepts just one kind:text rule. A test cannot make one file crash while another hangs, and it cannot fault both the probe and the conversion in a single run. It should accept several comma-separated rules, each matched on its own, so tests can combine misbehaviours. A value holding one rule should work as it does now.

Today ApplyTestFault copies the variable into a string, splits it at the first colon into kind and needle, and returns early if there is no colon or the needle is empty or not found in the path. It then compares kind against "crash" or "hang", with a "probe-" prefix when work is "probe". With a value like "crash:a,hang:b", the needle comes out as "a,hang:b". So a second rule is never read and only spoils the first. I want to split on commas and run the same check on each rule. Where the current code returns early, the loop should move on to the next rule. The first rule that matches both kind and path triggers its fault.

I walk the value with a std::string_view, taking each piece up to the next comma. Then I drop that piece plus one character, clamped with std::min so the last piece, which has no trailing comma, empties the view cleanly. This avoids copying each piece. Empty pieces such as those from ",," or a leading comma have no colon and are skipped. The needle still may not contain a comma; the header comment gets the new syntax. Tests should check that two rules in one value both take effect on their own paths, that a single rule behaves as before, and that malformed pieces next to a valid one don't stop the valid one from working.